Text typed into the editing windows is converted silently to Windows-1252. Any character the code page cannot hold, such as Polish ł, kana or emoji, is saved as '?' and the user never learns it was lost. Such input should be refused before it is stored, with a message that names the offending characters and the field. Upper-casing a typed name should also stop damaging those characters.

Today Cp1252FromQString sends the text through Utf8ToCp1252, and that function turns every unmappable code point into '?' with no warning. Windows such as NameChooser call it directly on the edit's text. Locate also upper-cases by converting to Windows-1252, running UpperCp1252, and converting back. That round trip alone destroys an ł the user typed. I want the Qt-side text helpers to offer three things: a check that a text is storable, a message that refuses a text and names the characters, and an upper-casing that touches only the Windows-1252 letters. Each goes through UTF-8 and the store-level functions UnstorableCharacters and UpperStorableLetters. The message itself comes from UnstorableTextMessage in the lang layer. It takes the catalogue's field text, the typed text and catalogue.Language(), so that the word joining the characters follows the language.

Refusing the text is better than transliterating it or keeping the '?'. Only the user knows what the right replacement is. Call sites have to change as well. NameChooser's PickOrAdd probably needs the edit itself so it can refuse the text before converting, and Locate switches to UpperStorable. Edge cases: malformed input counts as U+FFFD, and U+0080 is not the euro byte. Tests should pin down that UnstorableCharacters lists each character once, in order, exactly when the conversion would emit a '?', and that upper-casing leaves ł and kana untouched.